The station configuration dialog still uses placeholder art. The tab icons are coloured squares and the sensor button is a drawn plus sign, and the "Key Station Information" group has no icon. The small animation beside the "Right click to add new sensor…" hint is also missing. These should use the real pictures from the station picture set.

The dialog's hint "Right click to add or remove sensor" is currently a whole-dialog tooltip. It should appear only over the dialog's own surface, its labels and its frames, not over edits or pages, and only after the mouse has rested there for two seconds.

Importing an STI file currently wipes the General page's text, so "Close" cannot keep it. The page should keep showing its text, "Close" should take it over, and Esc should leave the general info empty.

At present TabIcon paints a 13×13 pixmap with one of five hard-coded colours, and SensorButtonBitmap draws a cross whose colour depends on hover state. Other parts of the application are moving to marlog::ui::Picture and PictureFrames. In the start menu and the library tree the pattern is a strip with a normal variant (1) and a sharp variant (2), and each index goes into a QIcon with both pixmaps added. I'll do the same here, with strip 208 in kStationScope for the tabs and guards on both bounds of the index. The sensor button uses pictures 220 and 221 for normal and hot. The group box gets a QLabel named "groupIcon" holding picture 127, aligned to the top, so a test can find it by object name. The bottom row gets a CAnimationLabel built from the frames of 217, registered with SetControlId 217 and exposed through Animation().

The tooltip problem comes from setToolTip on the dialog itself. Qt passes tooltip events up to parents, so edits and pages inherit the hint, and Qt's own delay is much shorter than two seconds. I'll drop setToolTip. I'll also override event() to swallow QEvent::ToolTip, so Qt never shows its own tip, and drive the tip from a single-shot QTimer with kSurfaceTipDelay of 2000 ms. When the timer fires it calls QToolTip::showText at the cursor with kSurfaceTip. The header exposes these constants and SurfaceTipTimer() for tests.

Deciding where the surface is needs care. A label or group box passes the mouse on, so the point counts as surface. A line edit or a tab page keeps it. IsSurface checks that the point lies inside rect() and that childAt is null, a QLabel or a QGroupBox. Many child widgets consume mouse moves and never forward them to the dialog, and the dialog only gets moves at all with mouse tracking on. So I'll install an application event filter in showEvent and remove it in hideEvent. The filter handles MouseMove on the dialog or any of its descendants, maps the position into dialog coordinates and calls trackSurfaceTip. Over surface it starts the timer, unless our tip is already showing, so the tip isn't restarted on every move. Off surface it stops the timer and hides the tip, but only if the tip showing is ours, so other widgets' tips are left alone. A mouse press stops the timer and hides any tip. Leaving the dialog stops the timer, and hiding the dialog stops it too.

One edge case: a move over a child whose own child is the real target still maps correctly, because I map from the watched widget. Popups such as the context menu are not descendants, so they are ignored.

For the import, importStiFile currently clears both m_info.generalInfo and the General page's text. The aim is that the returned value is empty while the page still shows its text. "Close" then reads the page back into generalInfo, and Esc leaves it empty. So I'll stop calling m_general->setText(QString()) and keep clearing generalInfo, with a comment stating this behaviour.

Tests should check several things. After an import the General page still shows its old text, and reject gives back an empty general info. Import followed by accept keeps the text and takes the imported main function. The animation has more than one frame, is playing, and advances. Both the animation and the group icon show table pictures. The dialog's toolTip() is empty and the timer's interval is 2000. Moving over an edit does not start the timer, and moving over the surface does.